When saving the settings runs into a damaged book and the repair fails, the user gets poor guidance. If the repair stops because the disk is full, the message only says to restore from a backup, which throws away the work done since that backup when freeing some disk space would have been enough. If the repaired copy cannot take the book's name after the damaged book has been moved aside, the message does not say where either file is. The settings save should give the same full-disk advice, with the book's folder, and the same "where things are" text that the start-up repair gives, and still report the settings as not stored.

The start-up road now handles both failures. A salvage that hits a full disk gives the repair-failed text, then the full-disk paragraph, then the book's folder, and the log keeps the 3026 cause. A failed final rename names the repaired copy at the book's name plus "2" and the damaged original at the book's name plus "OLD". The settings save also reaches the repair road when the chosen book turns out damaged. I need to check whether it goes through RepairRoad. If it does, the fixes reach it already, and what is missing is a test that holds the save's wording to the start's. If it does not, the save path needs the same handling.

To force the rename failure I want a hook, not a crafted folder. The rename helpers now return the reason for a failure instead of a bare false, and a rename watcher set through WatchRepairRenames runs on every renameWithSideFiles call. In the test the watcher creates a file at the book's path at the moment the repaired copy is about to be renamed into it. By then the damaged book has already moved to "OLD", and renameBook refuses to overwrite, so this is exactly the "name taken after the damaged book left" case. The full disk is simpler: db::Engine::SetGrowthLimit(0) makes the salvage's writes fail.

Both cases fit one table-driven test. Each case has a description, an arrange step and the expected middle prompt. Before each case I remove the book and any leftover "OLD" and "2" files, remake and damage the book, and clear the prompts. Right after SaveSettings, and before any expectation, I reset the growth limit to -1 and clear the watcher. That way a failing check cannot leave a limit or a file-creating watcher in place for the next case or for other tests. The full-disk folder is QFileInfo(book).path(), matching what the start-up test expects.

The test should pin down three things for each case. The outcome must be SaveOutcome::BookNotStored. The prompts must be exactly three: the "repairing, please wait" notice, the case-specific text, and kNotStored. Comparing the whole list catches both a missing explanation and a leftover bare restore-only message.